Writing a large 3MF package is slow because the big model part is compressed on a single thread while the zip lock is held. Saving should spread that compression across the threads the current file may use, and callers should be able to choose the split themselves.

Today write3mf stages the package in a private scratch folder and zips it under the program-wide zip lock. It only replaces the output file once the whole package is written. The heavy cost is the deflate of the model part, which libzip does serially. I keep the existing overload and have it use deflateSplitForThisFile, so current callers get the parallel behaviour without changes. I add a second overload that takes an explicit DeflateSplit, so tests and callers with their own thread budget can control it. The zip component takes the matching split and deflates the large files into the scratch folder first. It then hands them to libzip as already-compressed entries, with size, compressed size, CRC and method in the stat, so libzip copies the bytes instead of compressing them again. Small files still go through libzip itself.

The header needs the parallel_deflate include for DeflateSplit. I keep the failure parameter last and defaulted in both overloads so their signatures stay parallel. I still need to check that callers which pass a Failure pointer positionally do not now resolve to the wrong overload. Tests should write a model large enough to be split and check that it reads back through read3mf. They should also check that a split which leaves everything to libzip produces an equally valid package, and that cancellation during the piecewise deflate leaves the existing output file untouched.